Every axis label that gets drawn currently measures the longest label on its whole axis first, even when that width is never used for placing the label. On axes with many tick labels this repeated scan is wasted work that grows with the label count. The width should only be measured when the label's placement actually depends on it. Label positions must stay exactly as they are now.

In drawLabel I compute d, w and h, and then always call maxnuy on the grf range picked by a.axis (xgrfx, xgrfy or xzpa) to get m, the width of the axis's longest label. m is used in only four of the placement branches. It is needed in the rotated case (angle 90) when side is 0 and leftOrRight holds, and in the same rotated case when side is nonzero and leftOrInwards does not hold. It is also needed in the vertical == 0 case when side is 0 and leftOrInwards is false, and when side is nonzero and leftOrRight is true. All the other branches, including the later a.side == 1 vertical branch, never read it. Yet maxnuy runs on every call, so each label probably rescans the axis's labels for nothing.

I'll make the measurement lazy. I'll wrap the grf selection and the maxnuy call in a local lambda capturing by reference, and call it only inside those four expressions. The ternaries evaluate only the chosen arm, so paths that use w never measure. This is simpler than caching m on the axis state, which would add invalidation worries if text size or labels change between calls. Each branch calls the lambda at most once, so nothing is computed twice. maxnuy should be checked for side effects on rec, because skipping it now changes when those happen. A test should compare label coordinates for every side, vertical and leftOrRight/leftOrInwards combination before and after the change.